When the app runs in Slovenian, Qt's file dialog has Slovenian texts, but its dates and file sizes still follow the system locale rather than Slovenian conventions. The dialog should show dates and sizes the way a Slovenian reader expects, matching the rest of the Slovenian interface.

Today UseQtTexts returns early for English. For any other language it tries to load qt_sl.qm from resources and install it as a translator. That translates Qt's words, but number and date formatting is not part of a translation file. The file dialog formats modification dates and sizes through the default QLocale, which probably still reflects the system locale, so a Slovenian user on an English system sees English-style dates. The fix is to set QLocale::setDefault to Slovenian/Slovenia in the same non-English branch. I set it before loading the translator, so the locale applies even when the .qm fails to load and the function returns false. That partial result is acceptable, and it is also why the header comment should say this now happens for Slovenian.

Setting the process-wide default affects every QLocale() built afterwards, not just the dialogs. Any code that relies on the default locale for parsing or writing files would change behaviour, so such uses still need a look. The header comment changes to describe the new behaviour. A test should check that after UseQtTexts with a non-English language, QLocale() reports Slovenian. With English, the default should stay as it was.